Molded values do not always read back as the same value. A file name containing a double quote, more than two line breaks or more than 49 characters is written in braces, which probably does not read as a file name, and quotes inside it are not escaped. Names holding DEL or a byte-order mark are written bare. Map word keys are always written as "name:", even when that text reads as a file, nothing, or a different word. Mold should produce text that reads back to the same file name or map key in these cases, since saved data relies on it.

When molding a file value, the molder takes the characters after the index and writes them bare after % if none is a control or space character or one of the delimiters it checks. Otherwise it hands them to mold_string_chars, which applies the ordinary string rule: braces when the text holds a double quote, has more than two line breaks or is longer than 49 characters, double quotes otherwise. For a file name the braced form is probably not what the reader accepts after %, which likely only knows the double-quoted form, so such names do not come back as files. The bare check also lets DEL (0x7F) and the byte-order mark (0xFEFF) through, though neither reads back as part of a bare name.

I plan to give mold_string_chars an extra parameter, defaulting to off, that forces double quotes regardless of content. Once double quotes can enclose text containing a double quote, those quotes must be escaped as ^" or the form ends early. In the normal path a quote forces braces, so the new escape branch only fires in forced-quote mode and ordinary strings mold exactly as before. The flat handling of line breaks is unchanged. I still need to check how the remaining characters, line breaks especially, are written inside double quotes when flat is off, so that a multi-line file name also survives. I am adding 0x7F and 0xFEFF to the characters that disqualify the bare form.

Map keys have a separate problem. Every word key is written as its name plus a colon. For symbols whose names are not ordinary words, such as "%" or a name holding a line break, that text reads as a file name or as nothing, or maybe as some other word. I could encode the lexer's rules as a character scan, like the one used for files, but that would duplicate the reader and drift away from it. Instead I will build the "name:" text, read it through rt_.read_value inside rt_.protect so errors are contained, and use the colon form only when it yields a set_word with the same symbol. Otherwise the key is molded through the general mold path, as non-word keys already are. Each word key costs one read, which is acceptable for mold. Whether the general word mold round-trips for those odd names is a separate question that needs a look.

A test should mold and re-read file names containing a double quote, more than two line breaks, more than 49 characters, DEL and a BOM, and check the same file value comes back. The tests should also confirm that plain file names stay bare and ordinary strings with quotes still mold in braces. For maps, a normal word key should still mold as "a:". A key whose name is "%" should not come out as "%:", and molding then reading the map should yield equal keys where the word form allows it.